When the program runs in serve mode, Ctrl+C or a SIGTERM sometimes kills the process outright, with the default signal action, instead of shutting down cleanly. When that happens the "serve_stopping" log line never appears, running calls are not given time to finish, and the exit status is a signal death rather than the program's own. Every SIGINT or SIGTERM sent to a served program should reach the normal stop path, whichever thread the kernel delivers it to. Supervisors and scripts that stop the server need a predictable, orderly shutdown.

Today `run` in the start code blocks SIGINT and SIGTERM with `pthread_sigmask` when `serve` is set, before any of our own threads start. `serve_main` blocks the same set again and then parks in `sigwait` until one arrives. That only works if every thread in the process has those signals blocked. `sigwait` collects a signal only while it is pending. A process-directed signal goes to any thread that has it unblocked. If there is such a thread, the default action runs there and the process dies.

The mask runs early in `run`, but that is not early enough. A library can start a thread before `run` is reached, for example during static initialisation or while being loaded. That thread keeps the mask it inherited, with both signals open. I cannot reach into threads I did not create to block signals there. The waiting side therefore has to tolerate a signal landing on any thread. A real handler does that: whichever thread takes the signal runs it, and nothing falls through to the default action.

The handler stores the signal number in a `volatile sig_atomic_t` and posts a `sem_t`. `sem_post` is async-signal-safe, while a condition variable or a logging call inside the handler would not be. I install it once, through a function-local static so repeated calls are harmless, with `SA_RESTART` set. The same call also blocks both signals in the calling thread, so every thread we start later inherits the blocked mask. `serve_main` unblocks them only around its wait. It loops on `sem_wait` while it fails with `EINTR`, then blocks them again and reads the stored number for the "serve_stopping" log. I considered `signalfd` and a self-pipe, but the first ties the code to Linux and the second needs more plumbing than a semaphore.

The start code then should not keep its own copy of the masking. It calls the transport's `claim_stop_signals()` at the same early point, and `serve_main` calls it as well, which costs nothing thanks to the static. Some edge cases need checking. A signal that a library thread takes before `serve_main` reaches its wait posts the semaphore early, so the wait returns at once and the request is kept. A signal directed at the main thread while it is still blocked stays pending and is delivered when the wait unblocks it. Two signals in quick succession just overwrite the recorded number. While I am in this file I also let the formatter sort the includes into two blocks and rewrap the long lines. Those edits should not change behaviour.

The test process helper needs to support this. Its `terminate` sends SIGTERM and then polls `waitpid` up to a limit. I split that polling into `wait_for_exit`, so a test can send its own signal, such as SIGINT through a new `pid()` accessor, and then wait the same bounded way, with -1 still meaning the program was still running.

The tests should start a served program, read its URL line, send SIGINT and separately SIGTERM, and then assert that the program exits within the limit. The exit status must be the program's own, not termination by the signal. The log should record "serve_stopping" with the matching signal number. It would be worth also covering a build where a thread exists before the mask is set, since that is exactly the case that fails now.